When the host refuses to rebuild one audio stem dropdown but accepts the others, the stems picked in the accepted slots can jump to the wrong entry at the next rebuild. Each rebuild also writes every slot's value even when it is unchanged. The host answers each write with a change action, and that action rebuilds again, so a slot that keeps refusing keeps this cycle going. Each slot should keep the stem it shows through partial rebuilds, and unchanged indices should not be written. Placeholder setup should leave alone any slot whose value cannot be read.

Today `rebuildStemDropdowns` copies one list, `audio.stemNames`, as the "previous" names for every slot. For each slot it reads the current index, falling back to 0 if the read fails. It then resets the options, appends the analysis stems and calls `setValue` with `stem_names::rebuiltStemIndex(old, previous, names)`. If any slot throws, the whole rebuild counts as refused: `stemRebuildPending` is set and `stemNames` is left as it was. That leaves one shared list describing slots that are no longer in the same state. A slot that took the rebuild already shows the new names. At the retry its index is still mapped through the old list, so with a reordered or changed stem list it lands on a different stem.

The fix is to track the names each slot's options were built from. The audio state gets a `slotStemNames` map keyed by slot number from 1, and the rebuild takes a copy under `audioMutex`. Each slot's index is mapped through its own entry, `previous[slot]`. A slot with no entry yet gets an empty list, which is what `stemNames` was before the first rebuild. I collect the slots that took the rebuild and, back under the lock, record `names` for only those. Refusing slots keep the list their options still show. `stemNames` is still updated only when no slot refused, so it keeps meaning "what every choice shows". I could instead make `stemNames` track only the successful slots, but one list cannot describe slots that have split apart.

The second problem is the writes. Every `setValue` makes the host send a change action, and that action's prelude runs the rebuild again. While one slot keeps refusing, each pass writes the other slots again and starts another pass. A small `selectIndex` helper reads the index through `choiceIndexOr` with a fallback of -1 and writes only when the index differs. An unreadable index therefore still gets written, which is the right choice when the value is unknown. `choiceIndexOr` also replaces the nested try block that read `old` with a fallback of 0.

I also split fetching the choice from writing it. If `frameworkChoice` itself throws, there is nothing to rebuild or retry for that slot, so I skip it rather than count it as a refused write. That keeps a missing handle from holding `stemRebuildPending` set forever. A null choice is skipped as before. `applyDefaultStemPlaceholders` gets the same split and the same `selectIndex`. If the choice cannot be fetched or its value cannot be read, the slot stays as it is without a refused-write note. Only a failure while resetting or writing options, or writing the index, is reported. Placeholder indices outside `kPlaceholderCount` still fall back to 0.

Edge cases: a slot that refuses one rebuild and takes the next must map its index from the names it showed before, not the latest ones. A slot that took a rebuild the others refused must not be mapped twice through the old names. When a slot is rebuilt but its index stays the same, nothing should be written. The header needs `<map>` in both places, and the comment on `stemNames` should say it is set only once all slots took a rebuild.

Tests should use the probe hooks. One test refuses the options reset of one slot's stem choice, loads an analysis and then a second one with reordered stems. It checks that every slot ends on the same stem name it had. Another checks that a repeated rebuild with unchanged names issues no value write. A third makes one slot's value unreadable during `applyDefaultStemPlaceholders` and checks that its options and index are untouched while the other slots get the placeholders.